In the upgrade store, the second juice machine (item 8) reuses the first machine's pictures, "store_barman1" and "store_barman2". A player cannot tell which machine a store entry sells. Each machine should have its own store pictures, with normal and highlight states, naming its machine. The content test should make sure the game can find those pictures in the archives.

Today kItemRows points items 7 and 8 both at kJuicers, so both juice machines show the same barman pictures. I give the second machine its own level row built from "store_secondbarman1" and "store_secondbarman2". That row keeps the same four-step pattern as the first: not available, two normal levels, then sold out. The first row gets renamed to kFirstJuicers. I could keep one shared row and tint it or add an overlay, but that would not name the machine. Separate pictures fit how every other item already works.

The content test's Listed table expands brace patterns into picture names. I add "store_{secondbarman1,secondbarman2}_{normal,highlight}", which is four new names. That raises the expected Picture count from 247 to 251, while Sound and File stay at 21 and 42. The test should pin down that each of the four names is found in the archives. The pictures themselves still need to be added to the archive content, or bFound will fail.